When the optimised timetable is reviewed for several grades, each grade's review reads the whole result back into teacher and course names again. The output should stay exactly the same, but that read should happen once per run, not once per grade.

Right now `optimised` prints the unmet causes, then loops over `options.grades`. For each grade it calls `timetable::reviewGrade(data, grade, outcome.timetable)` with the raw result. That call presumably converts the timetable into its teacher-name and course-name forms every time, even though the result is the same for every grade. I'll build both forms once before the loop, using `timetable::inTeacherNames` and `timetable::inCourseNames`, and hold them as const `school::SchoolTimetable` values. The loop then passes them into `reviewGrade`. I'm not moving the conversion up into the caller's caller, because this function is where the outcome is first in hand.

So `reviewGrade` needs an overload or new signature that takes the two named timetables. Its other callers still need a look. `writeGrid` keeps taking `outcome.timetable` as it does now. If the grades list is empty, the conversion still runs once, which is harmless.

A test should check that each grade's review text is identical to the old output for a multi-grade run.